The shared memo editor dialog has no check that it opens at a usable size with every label, button and text area readable. The other shared dialogs are getting this check. The editor should get the same guarantee, so a clipped or cramped layout is caught by tests before users see it.

The memo tests already drive EditMemoField through a real modal TfSMEdit. DialogOkWritesCancelDoesNot confirms that OK writes the text, Cancel does not, and a non-text field opens no dialog. None of them look at how the dialog is laid out when it first appears. The column-settings and export dialogs are getting a shared helper, qv::testing::checkWindowAtOpeningSize, which returns a list of problems and takes a name tag. I want the memo editor checked by the same helper under its own name, "shared-text-editor", not by a separate check in this file.

EditMemoField runs the dialog modally and returns only a bool. So I queue a zero-delay single shot that picks up the active modal widget and casts it to TfSMEdit. It runs the check at that moment, then clicks btnCancel so that exec returns. The dataset has to be put in edit mode first, and field 1 has to be a text field. Otherwise no dialog opens, no event loop runs to fire the callback, and the empty problem list passes unchecked. The test pins down that the problem list is empty, and it prints the problems when the list is not empty.